The chain builder still reaches into ChainSettings by bare numeric offsets. Examples are the level histogram at 181, the first de-esser band at 117, the second de-esser's band, split, threshold and range at 229–232, the sibilance start threshold at 235 and the sibilance weights at 288. A reader cannot tell what any of these slots mean, and a layout change would silently break them. The wanted outcome is that every access in this file names its field, as other files in the chain now do. The band-bank helper calls here should also use the helpers' clearer names. Behaviour must not change.

ChainBuilder writes into a flat float record, ChainSettings. In measureLevelHistogram it zeroes 40 bins starting at settings.data() + 181. In fitUpperSibilance it reads slot 117 to derive a centre frequency, clamps it against a rate-dependent ceiling, and writes centre, split and zero into 229, 230 and 232. It then stores a median sibilant band level, or -6 as a fallback, into 235, fills weights from offset 288, and copies 235 into 231. None of those numbers say what they are. The surrounding files are already moving to named ChainSettings members, such as kInputTrim, kComp1Makeup, kHumNotchCount and the kSlot* offsets, so this file is the odd one out.

I'll swap each literal for the matching named constant, taking the meaning from context. 117 becomes the first de-esser's band frequency, kDeEsser1BandHz. 229 to 232 become the second de-esser's band, split, threshold and range. 235 becomes kSibilanceStartThreshold, 288 kSibilanceWeights and 181 kLevelHistogram. I'm keeping pointer arithmetic off data() for the histogram and weights blocks, because levelSpreadWeights and gaussianBandWeights take a raw pointer. The literal 40 for the histogram length stays. I could name it too, but I'm limiting this to offsets. The one risk is a misread offset, so I must check that each constant's value in ChainSettings equals the literal it replaces. Those constants probably need defining in the header if they aren't there yet.

Separately, the band-bank helpers are being renamed in their header. findTraceSegments becomes findBankSegments, and alongside it traceBandBank, medianVoicedSegmentLevel and traceBandGains get new names. So measureHighBands must call findBankSegments. Other callers of the old names elsewhere in the project still need a sweep.

Since nothing is meant to change numerically, a test should pin the exact outputs. It should run measureLevelHistogram and fitUpperSibilance on a fixed take and compare the full settings record bit-for-bit against a saved reference. That covers both paths: more than 50 sibilant values (the median branch) and too few (the -6 and Gaussian-weights branch). A static_assert or a small test checking the constants against the old offsets would catch a mismatch early.